The CPU fast path of the Gaussian blur, used when every tap lands on a texel centre, is slow. Each pixel is summed tap by tap into one accumulator, so every addition waits on the one before it and the core's adders sit mostly idle. I want this path to run noticeably faster while still producing exactly the same bits as the general blur for every size, radius and direction. No result may carry over to a later launch. A texture rewritten between launches must blur its new texels, even in a frame small enough to fit in one run of pixels.

Today `blurAtTexelCentres` resolves the texture and checks that the view matches the frame. It then maps u and v to pixel indices through the thread-local `columnTaps` and `rowTaps` tables and sums weight times texel for taps -reach to reach into a single `Lanes` accumulator, then divides by `weights.sum`. That accumulator forms one long dependency chain, so each call is bound by the adder's latency and not its throughput. Nothing is kept between calls except the tap tables.

The obvious fix inside one pixel is to split its sum across several accumulators. That changes the order of the additions, and the contract is bit equality with the general blur, so I rule it out. Neighbouring pixels of the same row give independent sums for free. Summing a run of pixels together, each still in its own order from tap -reach upward, overlaps independent additions without touching any pixel's bits. I'll use eight pixels per run (`batchPixels`), enough to keep both adders busy. The tap loop goes into a small unrolled helper that adds one weight times eight texels. For a horizontal run that lies fully inside the row, the columns are consecutive, so I can advance the row pointer by one texel per tap and skip clamping. Otherwise I clamp each column with `clampTo`, and a vertical run clamps its rows per tap.

Only one pixel is returned per call, so the rest of the run has to be kept for later calls on the same thread. I'll store the run in a per-thread batch keyed by texture handle, blur radius, direction and the row centre v, with the centre u of each pixel so a later call finds its value by exact match. The tap tables and the batch go together into one thread-local scratch struct behind an accessor, replacing the two free thread-locals.

The dangerous case is staleness. The texture handle can stay the same while its contents are rewritten between launches. In a tiny frame one run covers the whole row, so the next launch would be answered entirely from the cache. The key therefore needs something unique per launch. I'll add a launch serial to `ResolvedTexture`, filled from the running launch when the handle is resolved (zero without a launch), and compare it in the lookup.

Edge cases: a run near the right edge may reach past the frame. Those columns repeat the last one in the sums, but those pixels must not be stored. The tap table needs a way to ask whether a pixel index is centred up to a reach. That check answers false for pixels outside the axis or beyond what the table has checked. I store the first pixel unconditionally, since `pixelAt` already vetted it. Later pixels are stored only while the check passes, using the horizontal reach or zero for vertical runs. `pixelAt` can then share these accessors, now computing its index as an int.

Tests: the existing test that compares the fast paths against the general sampler for every size, radius and direction should keep passing, because the bits must not move. A new test should upload an image, blur it, upload a changed image into the same array, and blur again with the same texture, radius and direction. Using a 6 by 1 frame so one run spans the row, it checks both passes bit for bit against the general blur in both directions.